The test that checks Lua errors mark their line in the editor has two places where the user puts the cursor at the start of a line and types. Each spells out the same steps: activate the window, focus the editor, wait for focus, place the cursor, type the keys. The copies make the test long and easy to let drift apart. Each typing step should read as one line: the line to type at and the keys to type. A failure should still stop the test where it happens.

Today LuaErrorsMarkTheirLineInTheEditor repeats the same five-step sequence twice. One copy places the cursor on line 4 and types Shift+End then Del to delete the failing line. The other places it on line 0 and types a comment followed by Return. Each copy calls QApplication::setActiveWindow on the window and setFocus on editor->Editor(). It asserts that UserDriver::WaitFor sees the editor gain focus, calls setCursorPosition(line, 0) and asserts that UserDriver::Type succeeds. Only the line number and the key string differ.

I plan to fold this into a local lambda that takes the line and the keys. It captures window and editor by reference, and both live for the whole test. A fixture method would need those passed in and would add surface for a single test. gtest's ASSERT macros only work in functions returning void, so the lambda cannot assert inside. Instead it returns the focus wait and the typing joined with &&, and each call site wraps it in ASSERT_TRUE. Because of short-circuiting, nothing is typed when focus never arrives, and the test still stops at that point. The cost is a less specific failure: one ASSERT no longer tells a focus timeout from a typing failure. For a short test I accept that. The lambda sets the cursor before the focus wait, not after. setCursorPosition should not depend on focus, but I still need to check that the caret survives the focus change. The second use still types into editor, not laterEditor, as it does now.

Nothing new needs pinning. The existing expectations still hold: the marks go after Init. and after Flush, and the op is Ready. They are what shows the helper types where the old steps did.